Running an update check that stores nothing, for example because no server answered, still leaves an empty update settings folder in the user's config folder. The folder should only appear once a value is actually written. Opening a store should still say whether writing could work.

Today UpdateStore::open() calls QDir().mkpath on the folder. So merely opening the store creates the directory, even when no value is ever written to update.ini. The existing test even asserts that the folder exists right after open(). I want open() to make nothing. It should only report whether the folder could hold files: either it exists as a writable, searchable directory, or its nearest existing ancestor is one. For that I walk up the cleaned path with QFileInfo and check write and execute access. If I reach the root or an empty parent without finding anything, I return false.

The creation then moves to the write path: writeText runs mkpath on every write and throws the existing "could not be created" exception if that fails. writeNumber probably goes through writeText, but that still needs a look. The test should pin down that, after open(), the folder does not exist. After the first writeNumber or writeText, both the folder and the file should exist and the values should read back.